The analysis pages have several rough edges. An exported report gets whatever file permissions the umask allows. The user gets no confirmation of where the file went. The save dialog opens in the folder the program was started from instead of the user's documents. Table columns on the category, account, borrower, member and statistics pages cut off large totals, especially over a whole year. Labels in the top bar of the account analysis and bill statistics pages can look different on the first visit than on later ones. Exports should be owner-only and confirmed, every figure should show whole, and labels should look the same on every visit.

Right now exportSavesTheShownReport only shows the report, stubs the file-name asker with a fixed path, clicks pbExport and reads back the bytes. It says nothing about the file's mode, whether a message appears, or where the real dialog would open. Those are exactly the gaps users notice. With a permissive umask the report becomes readable by others. After saving nothing tells the user it worked. The dialog lands in the current directory, which for a desktop launch is often the program's own folder.

For the permissions I want the test to hold no matter what umask the test machine has. So I run the export under a zero umask in a scope and compare the permissions with the user bits masked out against ReadOwner|WriteOwner. Qt reports user bits separately, and I don't want them to make the test flaky. In the same scope a ModalAnswerer expects the "导出成功" box with the text "您已经成功导出报表：" followed by the native-separator path and the "确定" button. Checking answeredAll also proves that no other unexpected box pops up.

For the dialog's start folder, I clear the asker so the real QFileDialog appears and catch it by class. Its directory must equal Constants::getDocumentsDir(). The test also asserts that this folder differs from QDir::currentPath(); otherwise the check would pass trivially. Then it rejects the dialog. This probably means the export code has to pass the documents folder as the dialog's starting directory, which still needs a look.

The column widths are the bigger worry. I suspect the tables size their columns from the header, or from a fixed guess, and not from the widest text. A book with small sums hides that. So the new data-driven test builds a deliberately heavy book: a long credit-card name, a long sub-category under 交通出行, and 28 days of bills alternating between March and May 2013. Each day carries expense, transfer, lend and repay at about minus 987654 and income, borrow and refund at about 8765432. Each page is tested for a month and, via cbMonth index 0, for the whole year, since yearly totals are the widest. For every index, down through the tree's children, the needed width is the text's advance plus twice the sum of the focus-frame margin and one. The first column also gets 20 px per depth level, and another 20 on the category tree for its decoration. A name that would need more than 320 px is allowed to be elided, so I skip those cells. The test also requires that more than ten cells were checked, so an empty model can't pass vacuously. The statistics page uses twBillStat rather than tableWidget.

The label issue looks like the page's style only taking effect after a later restyle, so first-visit fonts differ. The test loads the real default.qss into the application and opens a UContent on the Book page. For pbAccountAnalysis and pbBillStat it collects every visible label's name, text, bold flag and pixel size. Each must end in " 1 14". After a detour through tbBillList the list must come back identical. I reset the application stylesheet afterwards so other tests are unaffected.

Beyond this test file, the page code has to change to match: the export path's mode and message, the dialog's directory, column sizing that measures the contents with a cap for names, and consistent label styling on first show. The web chart and status bar tests that change alongside this cover related layout problems elsewhere.